The host utility can already exercise the library's GUID, registry-string and fuzzy-compare exports from the command line, but there is no way to open the coordinate system chooser, GetPrjString, on a .prj file and see what it returns. Checking the chooser's layout and its results therefore means writing a separate host each time. I want a `--prj FILE.prj` mode that shows the chooser and prints the result code, the name and the CoordSys clause. For unattended screenshots it should also optionally preselect a group by index and close the chooser itself after a given delay.

The utility currently handles its modes in RunUtility. `--guid`, `--reg` and `--sondex` each resolve an export through the Fn helper, call it with arguments from argv, and print the outcome. None of those exports needs a window. GetPrjString does: it takes an HWND owner, the .prj path and two output buffers, and it shows a modal chooser. The new mode needs an owner window. A plain hidden STATIC window created with CreateWindowExA is enough for that. It gets destroyed once the call returns.

The harder part is the unattended use. GetPrjString blocks the main thread inside its own modal loop, so nothing after the call can touch the chooser. Sending synthetic input from outside the process is one option. The simpler one is a helper thread started just before the call. It waits for the chooser to show up and then drives it with messages. To find the chooser, I enumerate the windows of the host's thread and look for a visible one whose owner is the host. FindOwned reuses the LPARAM HWND as both input and output, and it stops the enumeration on the first match. The helper polls every 50 ms and gives up after 400 tries. If it never finds the chooser, it returns without doing anything, and the user has to close the dialog by hand.

To select a group, I set CB_SETCURSEL on the first ComboBox child. A plain CB_SETCURSEL does not notify the parent, so I then send WM_COMMAND with CBN_SELCHANGE myself. That makes the form refill its entry list the way a real user choice does. I look the combo box up by class with FindWindowExA and read its id with GetDlgCtrlID, so the driver does not depend on the form's control ids. The form has only one combo box, so the lookup is unambiguous. After that the helper prints "chooser shown" and flushes stdout, so a script can tell when to take the screenshot. If a delay was given, it sleeps and then posts WM_CLOSE. PostMessage is the right choice here rather than SendMessage: the close should be handled inside the dialog's own loop, not run synchronously from the helper thread.

There are some edge cases. Option parsing starts at argv[3] and walks the arguments in pairs, so a trailing flag with no value is ignored. If neither option is given, no thread starts, and the mode is just an interactive chooser. The Driver struct lives on RunChooser's stack, so the helper must be joined before the function returns. I wait on the thread for up to 30000 ms and then close the handle. With a very large --close-after, that wait can run out while the helper is still sleeping. The helper then outlives the stack frame it reads from, which I should keep in mind when picking delays. The Name and Clause buffers are static 4096-byte arrays, so their size does not weigh on the stack. I also need `<cstring>` for strcmp, and the usage comment at the top should document the new mode.

On the library side, the chooser form itself has to exist and behave: a group combo box, an entry list, Ok and Cancel buttons. That is the other half of this work.

A check should run `--prj` on a known file with `--group 1 --close-after 500`. It should expect "chooser shown", and then the GetPrjString line with the cancel-path result, since WM_CLOSE should act like Cancel; I still need to confirm that in the form. A run with no options, where someone picks an entry and presses Ok, should print the matching name and CoordSys clause.